When the project administration is converted to a new number of user containers, an unreadable user table is not reported: the conversion goes ahead as though there were one container and rewrites every record for the wrong count. The conversion should stop with an error in that case and leave the administration as it was, so records are never rewritten to the wrong layout.

Today ConvertRecords asks extlib::lzuGetCountOfUserContainers() for the container count by itself, separately from the header check that OpenAdministrationHeader runs against header.containers_now. A failed table read probably comes back as the one-container default, so every record gets rewritten for one container and nothing reports it. Also, the two separate readings could disagree. So in ConvertAdministration I read the count through extlib::ReadUserContainerCount, which returns a status. If it fails, I show "The user table can not be read." and return done(-2), the same path the open failure above it uses. Otherwise I store the count in header.containers_now, and ConvertRecords takes it from old_header. That way the record rewrite uses the one checked value; the header check in OpenAdministrationHeader runs before the count is stored in header.containers_now, so it does not use that value.

The read comes before the administration is opened, so a failure leaves the file untouched. Because that is -2 and not zero, SetMaxUserCount in the other file, which now restores the previous count when ConvertAdministration fails, puts the installation back. A test should make the table read fail and check three things: conversion returns non-zero, the records are unchanged, and the old container count is restored.